When the end-to-end tests run the Java bridge under Wine, nothing the JVM prints reaches the caller. The Windows launcher starts the Linux Python script and passes its standard handles along, but Wine does not give a Windows pipe to a Linux program. The JVM's stdout and stderr are therefore lost, and only its exit code comes back. Tests that check output, or that need an error message to explain a failure, can't see anything. The launcher should pass on the JVM's standard output and standard error, each on the right stream, along with the exit code.

Today the launcher, in wmain, reads the script path from KIV_JAVA_BRIDGE and makes a temporary result file with GetTempFileNameW. It builds a command line that runs python3 through its Z: path with the script, the result file and the arguments it was given, exactly as received. It starts that with CreateProcessW, passing its own standard handles in STARTUPINFOW. Then it polls the result file every 20 ms until the file ends with a newline, deletes it, and returns the parsed exit code. The inherited handles look as if they should carry output. But when the caller's handles are Windows pipes, Wine can't hand them to a Linux process, so the output is lost.

The polling loop already shows the way around this: the Linux side talks back through files. So I'll have the bridge side write the JVM's stdout and stderr to two files next to the result file, named with ".out" and ".err" after the result path. Once the exit code has arrived, the launcher copies each file to the matching Windows standard handle and then deletes it. The copying goes in a small helper, relay. It reads in binary mode in 64 KiB chunks and calls WriteFile on GetStdHandle, so the bytes go out unchanged, with no CRLF translation. Streaming live isn't possible without a pipe Wine can bridge, so output arrives only at the end. That is fine for tests.

Edge cases: if a file is missing, for example because the JVM printed nothing or the Linux side didn't create it, relay skips the copy but still calls DeleteFileW, which simply does nothing. The relaying has to happen after the exit code is read, because the Linux side probably closes its output files before it writes the code. I'll check that ordering in java_bridge.py, which has to change to redirect the JVM into result + ".out" and result + ".err". I'll also update the header comment, and let the formatter reflow the two long lines it touches.

A test should run a Java program through the bridge that prints known text to stdout and different text to stderr and exits with a non-zero code. It should then check that each stream holds exactly its own bytes, binary and non-ASCII text included, that the exit code comes through, and that no .out or .err files are left in the temp folder.